Per-row running combinations over groups are missing. Callers who want, for each row, the combined word of its group's optional key word plus every group row up to and including it can only call RangeCombine once per row over a growing prefix. That is quadratic and re-encodes the same pair sets again and again. I want one pass in row order, exposed to Python as `group_running_combine`. Rows with a negative id should take a single unary step. RangeCombine itself should also stop re-encoding an unchanged pair set for every window.

Today RangeCombine keeps a running `pairs` and `taint` and rebuilds their union only when the set of present keys changes. It then calls `codec.Encode(pairs, ent, ch, taint, depth)` separately for every window. When a window has an extra key word `x`, it copies the whole PairSet, unions in the decoded key's pairs, and encodes again. Encode probably interns a dense pair set on every call, so windows that share the same pairs keep paying for that work, and the copy-and-union for `x` repeats even when consecutive windows use the same key.

My plan is to encode the pair set once, with entity, chain and depth set to zero, whenever `changed` fires, and keep that word as `base`. Each window then ORs its own fields into `base`: the depth from `NextDepth` shifted by `kDepthShift`, the entity masked to `kEntityBits[mode]` and placed above the chain, and the chain masked to `kChainBits[mode]`. The mode comes from `ModeOf(base)`. This only works if Encode's layout really is entity above chain with mode-dependent widths, widths of zero in modes 10 and 11, and a mode that depends on the pairs and taint but not on the other fields. I still need to check that against Encode itself before relying on it. For the extra key, I cache the joined zero-field word together with the `x` and `base` it came from. Windows of one group come one after another, so keeping only the last joining catches the common case without needing a map.

For the running combine, I considered building prefix windows and passing them to RangeCombine. That is exactly the quadratic cost I want to avoid. Instead I keep one small running state per group: the zero-field `base`, the XOR of entities, the XOR of chains after `MixChain1`, the maximum depth, a member count, the first member, and the key of the last member united into `base`. A member whose `PairKey` matches the base's key or the last absorbed key adds nothing new to the pairs, which I expect to be the usual case, so no decode or union is needed. Only other members cause a union and a re-encode. To read entity and chain, plain words give them from bits 8–15 and the low 8 bits, so only non-plain words go through the DecodeCache.

There are several edge cases. A group key word of 0 means the group has no key, and a non-zero key is added as the group's first member before any rows. A row that is the only member so far outputs `UpdateChain(first, op)`, matching what a one-word window gives. Rows with negative ids also take `UpdateChain` and touch no group. Ids at or past `keys.size()` go to `OutOfRange`, and mismatched lengths of words, ids and output throw `invalid_argument`. Whether `PairKey` also covers taint, so that skipping the union cannot drop a taint bit, probably holds, but I should confirm it.

Beyond this file, the function needs a declaration in the header and a Python binding that takes the tracker, words, ids, keys and op, allocates a u32 output, and releases the GIL during the pass.

The test should replay each row against RangeCombine over that row's group prefix, with the group's key passed as the extra member. It should cover mixed modes, groups with and without a key, rows in no group checked against `UpdateChain`, and ids out of range throwing `out_of_range`. The existing RangeCombine window-order test has to keep passing, since it checks the new OR-in path against a per-window fold.